The preferences window has no way to reach the application's global hot-key bindings, so it cannot show or edit them. It should be able to read the current bindings. It should get them from the object that handles outside requests, and not depend on the app delegate to do so.

Today ApplicationWindows is handed the action registry, command runner, palette, script actions and a front-editor callback. When it lazily creates the PrefsWindowController, it gives it nothing about hot keys. The bindings live in OutsideRequests, which AppDelegate fills through setHotKeyBindings when shortcuts are bound. The wider direction is to pass each collaborator its narrow dependency rather than the delegate, as installWindowViews and ServicesProvider now do. So I'll have ApplicationWindows take a const OutsideRequests reference and keep it as a pointer. AppDelegate must construct outside_ before windows_ for that; that ordering probably holds but needs a look.

In prefsWindowController() I'll set a hotKeyBindings callback on the controller. The callback returns a pointer to outside->hotKeyBindings() and is asked each time, not copied once. That way a later rebind after shortcutsDidChange is still seen. Capturing the raw pointer is fine because ApplicationWindows is owned alongside outside_ in AppDelegate. A test should create the prefs controller, change the bindings afterwards, and check that the callback reports the new ones.